The latency tool only measures end-to-end latency across buffer settings: Jitter10ms and AudioBufferMs, using the default pair and the smallest pair. The engine is gaining a low-latency mode for the JACK driver host, and we have no way to measure what that mode buys us. I want the same tool to be able to run a JACK loop through two codecs, once in the default mode and once in the low-latency mode, at each of a set of server periods (128 and 64 unless I say otherwise). I also want to control how long each run lasts, restrict which codecs are used, and keep the artefacts. Without this, claims about the mode's latency cannot be checked.

Today main parses --studio, --port, --runs, --codec, --jitter-10ms, --audio-buffer-ms and --keep. It then measures a table for each entry in settings, which is either {kDefaultBuffers, kSmallestBuffers} or a single custom pair. Any unknown argument prints the usage line and returns 2. None of this involves JACK or server periods. The new low-latency mode in the wave engine is driven by a server period (lowLatencyPeriod in WaveEngineConfig), so a useful measurement has to sweep periods rather than buffer settings. That makes it a different kind of run, not another row in the existing table.

So I'm adding a separate path behind --low-latency. The JACK loop itself, meaning the server, two codecs, jack_iodelay and the rest, belongs in its own unit under latency/jack_loop, so this file only parses options and dispatches. The JACK integration test already had a DelayMeter and an XrunWatch for reading jack_iodelay and counting overruns. Those are moving into shared jack_link tools, which the loop can probably reuse; I still need to check that. I considered folding periods into the Buffers table loop, but the existing loop runs the studio at one port with buffer settings. Forcing the JACK case into it would tangle two setups, so an early return before settings is built is cleaner.

For parsing, --periods takes a comma list. Each item goes through atoi and is kept only if it is between 16 and 4096, so junk or out-of-range entries are dropped silently. If nothing valid remains, the default {128, 64} applies. --seconds is clamped to [2, 3600] and defaults to 20. --codec feeds the same `only` list, and --keep and --studio are shared. --port, --runs, --jitter-10ms and --audio-buffer-ms are still accepted with --low-latency, but they have no effect on that path. The flags can appear in any order, because the low-latency branch runs after the whole loop. The usage message gains a second line, which means argv[0] is now passed twice. The exit code is 0 only when RunJackLoop returns 0, otherwise 1, while bad usage stays at 2. The header comment needs the new usage too.

A test should pin down the parsing. "--periods 8,64,abc,5000" should yield only 64. An empty or entirely invalid list should fall back to 128,64. --seconds 1 should clamp to 2. The usage output should show both lines. Finally, the low-latency path should pass the codecs, keep and studio through unchanged into JackLoopOptions.